If a dense point cloud run is killed after the cloud file is written but before its record is written, the next run takes a bad cloud as finished. The same happens when the record beside a cloud is there but cannot be read. Such a cloud should count as not done, in the side bar and in the runner. The next run should make it again with a single WARN that says why the old one is not used. The rebuilt cloud must match what an uninterrupted run would make. A cloud with no record at all, as in older projects, should still be taken as done.

Today the cloud is saved first and its record, from densePointCloudRecordFile and denseCloudInputs, is written after it. If the run is killed between the two, what is left is either a cloud with no record or a cloud beside the previous run's record. A cloud without a record is taken as done, so a half-finished cloud can pass as finished. A record that is there but cannot be read has no clear handling in this header's contract. The work folder message has the same gap: for an unreadable record it says "from other <inputs>", which names inputs nobody knows.

My fix is to write a record that also says "unfinished" (MadeFrom::unfinished) before the cloud, then write today's record after it. A run killed in between then leaves a marked cloud, and nothing has to be guessed. I keep "no record means done" so that old projects still work. I considered writing the cloud to a temporary name and renaming it. That would touch every writer of ".ply" and ".patch", and it still would not cover records that exist but cannot be read. Putting the state in the record fits how the records already work. The sparse-points path needs the same order: make sure the directory exists, write the unfinished record, save the ply, then write the final record.

For faults, I plan a densePointCloudRecordFault(batch) that returns recordFaultText for an unfinished or unreadable record and returns empty otherwise. Batch::densePointCloudChanges and the run's WARN can then share one wording. The WARN reads "is not used (<fault>): making it again" instead of the other-inputs message. In startAgainWorkOfOtherInputs, when the work folder's record has a fault, the message becomes "from unknown inputs (<fault>)", still followed by any option changes. The ortho bits code will probably need a similar branch for unreadable records. Its call sites still need a look.

The tests should cover the matcher path and the sparse path, each with and without a camera moved. For each, the cloud is not done (stage 3), the rerun produces exactly one WARN with the stopped-run wording, the bytes equal an uninterrupted run's, and the final record equals denseCloudInputs. Removing the records must leave the cloud done at stage 4. A separate test should put bytes that cannot be read into the record and expect the cannot-be-read WARN.